The deposit slip window prints the same plain slip no matter when it is printed. If a period's slip is printed after its due date, the printed amount leaves out the late-payment interest the union charges, so the member pays short. When a slip is printed late, it should ask the payment day and include the interest. The period list should also show which periods are already deposited, so the user can see what is still pending.

Today FormCreate passes the periods from boleta_datos::leerPeriodos straight into llenarRxb. Button1Click always builds a plain slip with boleta::desdeVentana and hands it to imprimirYMarcar, marking the row as printed on success. Nothing compares the period against its due date. I want a separate module to own the late path, something like boleta_atrasada::imprimirSiVencida. It takes the window, the transaction, the company's razon and cuit, the listado, the importe and a date. I give it a tri-state result: nullopt means the period is not overdue and the plain slip applies. A value of true means it printed and marked the late slip. A value of false means the user cancelled or printing failed, so I return before checking the row. Keeping the overdue check and the interest math outside this window means the same code can be reused, probably by the new vencimientos screen as well. Before filling the grid I also run vencimientos_datos::marcarDepositados on the periods, so deposited ones show as such.

The date needs to be injectable. I add a public QDate hoy to the window and fall back to QDate::currentDate() when it is invalid. Otherwise the existing print tests would start taking the late path as the real clock moves past their fixture periods. Those tests should set hoy to each period's due date to pin down that a slip printed on its due date is still the plain one. New tests should cover the three cases: a late print adds interest, a cancelled late prompt leaves the row unchecked, and periods already deposited show up marked.